The drop-timing tests each keep their own cache of how long a picture takes to read when nobody interrupts it. The check-if-measured, measure, reject-unusable, store sequence is copied into more than one test. One test keys by picture, another by data row. The "measured once per picture" rule should live in one place with one meaning, so the tests stay short and cannot drift apart.

Right now `TestPictureDrops::droppedReadStopsAtOnce` keeps a `QMap<QString, qint64> wholeReadMs` keyed by picture. The first time it sees a picture it calls `readcpu::wholeReadMs(request)`, verifies the result is not negative, stores it, and reads it back. The window-closing test does the same thing with a `QMap<QByteArray, qint64>` keyed by the data tag. Only the helper that times one read is shared. The memoisation is not. I'll move that into the readcpu header as a small class, `WholeReads`, whose `ms(name, request)` measures on the calling thread the first time a name is asked for, then returns the stored value. Keys become `QString`, so the stops test converts its data tag with `fromLatin1`. A free function with a static map was the other option, but per-test-object state keeps each fixture's measurements separate and obvious.

One edge case: if the read is not usable, `ms` returns -1 and stores nothing, so the next ask for that name will try again. That matches today's behaviour, where the test fails on the QVERIFY2 before inserting. The caller still makes the `>= 0` check, with the same message. In the drops test, `dropAtMs` and the qInfo line now take the local `wholeMs` instead of looking the value up in the map. What to pin down: each test row still measures once and drops at a third of that time. Also, an unusable picture still fails with "the picture does not read undisturbed".